The two functions that build per-device ZR settings, one for time and one for power, each repeat the same five steps by hand: read the device box, set the count, the permanent-flagged code, the device and the value. Both should send exactly what they send today. They should share one path, though, so the two cannot drift apart when the device command format or validation changes.

Right now zrDeviceTimeSetting and zrDevicePowerSetting each do the same work. Each reads boxes.deviceText through readBox against kZrMaxDevice, which records any correction in s.correctedDevice. Each then sets s.n to 3, s.c to withPermanent of its code (kTimeCode or kPowerCode) with boxes.permanent, s.v to the device and s.x to the value. The only differences are the code and where the value comes from. The time version also reads boxes.timeText first, and that may fill s.correctedTime. I'll pull the shared tail into a helper in the anonymous namespace beside readBox. It takes the code and the value plus a ZrSetting by value. Passing the setting in is deliberate. The time path has to keep the correctedTime it just recorded, so it moves its partly filled s into the helper. The power path has no earlier correction and can pass an empty setting.

I prefer this to a helper that builds a fresh ZrSetting, because that would drop the time correction. The order of reads stays the same: time first, then device. A test should pin down, for both functions, the values of n, c (with and without permanent), v and x. It should check that an out-of-range device is corrected and reported in correctedDevice. For the time setting it should check that an out-of-range time still shows up in correctedTime.